Every conversion path builds its own per-level loop tables by hand: a generic entry, an empty slot for the middle level, and an AVX2 entry, or F16C's x86-64-v3 entry when float16 is involved. Each call site also has to remember whether to pick with or without the F16C check. This repeats the level layout across many files, so adding or changing a level means touching them all, and a wrong pick for float16 is easy to miss. The float-to-integer path should declare its loops once per instantiation and choose among levels the same way the other paths do, with unchanged results.

Today convert_with_rule builds a local constexpr LevelTable named loops from generic::float_to_int_blocks, a nullptr middle slot, and either f16c::v3::float_to_int_blocks or avx2::float_to_int_blocks. The choice depends on a half flag that is true when S is f16. The plain lambda then calls pick_with_f16c() when half is set and pick() otherwise. The mapped_loops variable template follows the same hand-written pattern, and short_blocks repeats the half test when picking. So the level layout is written out twice in this file, and the same layout probably appears again in the integer-to-float, float-to-float and direct-widen paths. Those are getting the same treatment.

The real problem is that two decisions are split apart. The table holds the F16C loop in its top slot, but the call site has to remember to check F16C. If a future edit uses pick() on a table that holds f16c::v3 loops, a CPU with AVX2 but no F16C would run F16C instructions. I want the table itself to carry which check it needs. The TESSALINE_LEVEL_TABLE and TESSALINE_F16C_TABLE macros used in the sibling files do that. Every call site then just calls pick(), whatever the element types.

I can't keep the old ternary shape with the macros. A ternary would need both branches to be the same type, and both would be instantiated. The macro probably expands into names under each level's namespace, and the F16C table may well be a different type from the plain one. So I'll put the choice in make_block_loops and make_mapped_loops. Each uses if constexpr on S being f16 and returns auto, so only the matching table is formed. Then block_loops and mapped_loops become inline constexpr variable templates initialized from those functions. That gives one table per instantiation at namespace scope, in place of a constexpr local inside a template function. It also lets the plain lambda stop capturing anything.

Behaviour has to stay the same. For non-f16 sources the table should hold the generic and AVX2 loops as before, and for f16 sources the generic and f16c::v3 loops, picked with the F16C requirement. I still need to check what the macros put in the middle slot that used to be nullptr, so the middle level doesn't suddenly select a loop that isn't there. The mapped choice stays keyed on block_map.count <= 1, taking the one-entry loop then and the kBlockMapEntries loop otherwise. kFloatIntBlock remains the block size for both. The rule lambda and the call into convert_on_map_road are untouched.

I'll also bring the other paths in line so nothing is left picking by hand. That covers int-to-float, including the int-to-f16 case that called cpu_has_f16c() directly, the float narrowing and widening tables, and the direct widen. The old mapped_loops had the explicit type MappedLevelTable<S, D>, so anything else naming that variable should be checked now that its type is deduced.

For tests, I want conversions from float16, float32 and float64 to each integer type under every rounding mode and both range rules. They should run through the plain path, a one-entry map and a full short map, and match the element-by-element results, including the index reported at the first failing element. The most important case is forcing the level to x86-64-v3 with F16C reported absent. A float16 source must then fall back to the generic loop, while float32 and float64 still get the AVX2 loop.